The pack-file writer in the recorder layer is tied to the import side and to the text file. It needs a CPCSoundFile to learn the word length and byte order. It also works out its own output path from the FNB text file, notes that file as created, and bumps a global track serial when it closes. Because of this it cannot be built or tested without the whole import and text-file setup. I want it to depend only on the sample format and a given path, so recorder code stays separate from import code.

Right now the COrvoPackFile constructor takes a COrvoFnbTextFile& and a const CPCSoundFile&. From the source it reads GetBitsPerSample and GetByteOrder, and it keeps the text file as a member. OpenTrackFile builds its path with platform::JoinPath from the text file's MO folder and track file name, then calls NoteCreatedFile. CloseTrackFile increments the global trackSerial, and it does so even when m_file is null. That is three separate jobs sitting in a byte packer, and it makes the file include PCSoundFile.h, Files.h and FnbTextFile.h.

My plan is for the constructor to take only bitsPerSample and bigEndian, which are the two facts the packer actually uses. OpenTrackFile will take a path and return whether fopen succeeded. CloseTrackFile will only close. Then the three includes and the forward declarations can go. The caller in the import writer takes over the other jobs: it joins the path, opens the file, records it with NoteCreatedFile, and advances the serial through the text file once the track block has been written. The serial moving from a global into the text file is being handled there as well. Passing a small format struct would also work, but two scalars are simpler and keep the header free of import types. One change in behaviour to watch: the serial used to advance even when close found no open file. Now the caller advances it only after WriteTrackBlock succeeds. The tests should build PackRig from bits and byte order alone, open files through an explicit path, and still check that the packed block bytes are unchanged.